The menu code works out UI scaling and the logical view width by reading the video width and height settings by hand in each place, with the 1020 and 1360 reference sizes written into the formulas. This duplicated math can drift between screens. The main and pause menus should get these values from one shared source.

Right now Main_Menu reads game.videoCore->settings and computes the view width as width × 1020 / height, then uses it to size the background grid. Pause_Menu reads the same settings and computes a scale as the smaller of height/1020 and width/1360. It draws the pause snapshot at 1/s, and only when s is positive. Both formulas depend on the same reference resolution. Other screens probably repeat them, so any fix to the aspect handling would have to be made in several places. I'm moving both into shared helpers, ui_view_width() and ui_scale(), which other files will define. Each menu stays a single call.

I'm leaving the s > 0 guard in Pause_Menu as it is, because a zero height or width in the settings should still skip the draw instead of dividing by zero. The helpers need to return exactly what the old expressions gave. A test should compare them against the old formulas at a few resolutions, including ones wider and narrower than 4:3. It should also check that grid_w still comes out as round(vw + 2·grid_s).